A read for one request can hold parts of two replies: the start of this request's reply with the tail of a late or split one, or a late reply's end followed by the start of this one. If the bytes happen to fit the checksum and the request, they are taken as this request's values, and wrong values get recorded. Such reads should be rejected as a synchronisation error, on both the serial and the TCP/IP link.

Today the serial and TCP/IP exchanges turn line ends into blanks, check that the read starts with '[', and call `CChannel::AnswersRequest`. That function compares byte 4 and the bus address against the frame. Nothing checks whether the bytes are one reply. A spliced read that starts with '[' and fits the checksum is accepted. Once the carriage returns are blanked, the evidence of the join is gone, so the check has to run on the raw bytes first.

I'll add a static `CChannel::IsOneReply(bytes, length)` that both transceivers call before blanking, and fold its result into the existing "Error in synchronising !" branch. Extending `AnswersRequest` does not work, because it only sees the blanked reply. The rule is this. If the read reaches the expected length, its last byte must be '\r'. No '[' may follow the first byte. No '\r' may come before the last byte. A read shorter than expected, cut by a time-out, is left to the checksum, so an empty read or a clean prefix passes.

The test should pin down the accepted cases: a full S2 reply, a prefix of it, the full reply against a larger expected length, and an empty read. It should also pin down the rejections. These are the S2 start joined to a C reply's inner tail at exactly the expected length, a C reply's end followed by the S2 start, the S2 start with a C reply's start inside it, a carriage return in the middle, and an early carriage return followed by one more byte.